Rendered audio can only be written as WAV, FLAC or Ogg today. Anyone who wants bare PCM samples, for piping into another tool, for feeding a player that takes headerless input, or for comparing output byte for byte, has to strip a container header afterwards. I want a headerless raw output type, selectable by the name "raw" and picked automatically for paths ending in .raw or .pcm, whose output is just the PCM bytes in the render's format. It should also work on outputs where the total size is not known in advance, such as pipes.

Right now the file type is chosen in two places. AudioFileTypeNamed maps "wav", "flac" and "ogg" to an AudioFileType, and AudioFileTypeOfPath maps an empty extension, .wav or .wave to Wav, .flac to Flac, and .ogg or .oga to Ogg. AudioFileExtension goes the other way. AudioFileWriter then branches on the type. For Wav, Open checks whether the output needs the data size and refuses when dataBytes is missing. Append enforces the announced byte count or MAX_WAV_DATA_BYTES, and Finish checks that announcedBytes_ matches dataBytes_. Flac and Ogg go through their own encoder paths. Nothing writes PCM without a header.

I add a Raw enumerator, which needs a matching change in the header. It gets the name "raw", the path extensions .raw and .pcm, and ".raw" as its extension. In the writer, Raw returns early in each of the three methods. Open stores format_, announcedBytes_ and the reset dataBytes_, then succeeds before the Wav size check, so a pipe with no known length works. Append writes the bytes straight through out_->Write and adds to dataBytes_. Finish has no header to patch and no size to check. I chose early returns over folding Raw into the Wav branch with a zero-length header. That keeps Raw away from the WAV size limit and the announced-size mismatch error, which only make sense when a header records the size. Any other switch over AudioFileType in the project, for example in help text or NeedsDataSize, probably needs a look so compilers don't warn about a missing case.

Tests should check that "raw" and the .raw and .pcm paths resolve to Raw, and that the extension round-trips. They should check that the output bytes equal the appended PCM exactly, with no header, over several Append calls, and that Open succeeds without a dataBytes value on an output that otherwise needs one. Append and Finish before a successful Open should still return false.